The map component header and its sibling server sources use engine types and constants (column descriptors, row tables, tree engines, kind constants, the column limit) by bare name. Yet `engine::MapKind` is already written in full in the same struct. So the server layer depends on those engine names being reachable unqualified inside `orlix::server`. That hides which layer a name belongs to, and it breaks as soon as those names are kept inside the engine namespace. The server code should name every engine type and constant through `engine::`, with no change in behaviour.

Today `MapTraits` defaults `targetKind` to a bare `kNumericKind`, while the next member already spells `engine::MapKind::Regression`. The same mix runs through `MapComponent`. `analysisTable`, `engine`, `makeEngine`, `engineTarget`, `columns_`, `table_` and `engine_` all use unqualified `RowTable`, `TreeEngine`, `ColumnDescriptor` and `kMaxColumns`. This compiles only because those names are visible from `orlix::server` without a prefix, probably through a using-declaration or by living outside the engine namespace. Either way the header quietly depends on something it does not say.

I am qualifying every use with `engine::` rather than adding a namespace alias or a using-declaration to this header. A using-declaration in a header leaks into every includer. It would also keep the mixed style that `engine::MapKind` and `engine::makeSegmentReport` already show. Writing the prefix out makes the boundary between server and engine visible at each use. The cost is only longer type names, and `columns_` is the worst of them.

A header is only half the job. Each translation unit that uses these names has to follow, or it stops compiling once the names are no longer reachable bare. That covers the `MapComponent` implementation and its constructor's `make_unique` calls, the `SetAsCharacter` assignment, the `SetAsDecile` comparison and the `SetAsTarget` descriptor reference. `CategoryMap` and `RegressionMap` need it too, in their `MapTraits` initialisers, their `makeEngine` overrides, and the `engine::CategoryEngine` and `engine::RegressionEngine` types they build. So does the recordset-building file, for `ParseNumberPrefix`, `ValueCounts` and the kind checks. The `makeEngine` override signatures must match the pure virtual in type, not spelling, so the base and derived declarations need not change together. Any other server file that uses these names still needs a look.

Nothing here should change behaviour, since only spelling changes and every name resolves to the same entity. The main check is that the project compiles cleanly. The existing tests should pass as before: rejecting a target of the wrong kind with the traits' message, refusing to decile a non-numeric field, and descriptives reporting "Numeric" or "Character". Probably no new test is needed beyond confirming that build.